The new rebuild has no test hooks. Tests cannot make a rebuild run short of disk space. They also cannot stop a run partway through writing a set to check what an interrupted rebuild leaves behind. Without this, the failure and interruption behaviour of the rebuild goes untested.

This header declares the test-only hooks that main calls under IMGCHK_TEST_HOOKS: the test hooks, the cache hooks, and the opened-count writer. Each one reads environment variables and arms a seam. Nothing here yet touches the rebuild. I need two things. The first is a byte ceiling on every file the rebuild writes, as if the disk filled past it. The second is a way to freeze the run forever in the first ROM poured into a named set, with the file half written. Because a test cannot know when that moment comes, the hook first creates a ready file the test can wait on.

I am declaring one read_rebuild_hooks next to read_cache_hooks rather than widening read_test_hooks. That keeps the rebuild knobs grouped, and main calls it after the others. The implementation forwards the size limit to the file-output layer only when the value is at least 0, so -1 means "no limit". It compares set names exactly, and if the ready-file variable is unset it just pauses. Tests should check that an over-limit write is reported as a failure and that the paused run leaves no finished file in place.